Some MP3 files carry an info frame whose frame count is 0 but which still announces the encoder's delay and padding. The decoder then treats the stream as having no announced length, trims nothing, and plays the delay and padding as sound: a short silence at the start and extra samples at the end, which breaks gapless looping. Such files should decode to the trimmed length, the same as files whose announced length is damaged.

Today decoder_examine reads the stream's layout twice: once as the library announces it, and once with MPG123_IGNORE_STREAMLENGTH to count every frame. It sets pass_frames from the announced samples. It returns early, leaving trimming to the library, whenever the announced frames cover at least three quarters of the real ones. Only below that does it take over the trim itself and cut the encoder delay and padding from all frames. A count of 0 is read as no count at all, so the announced read returns the whole untrimmed stream. The three-quarter test passes, and the delay and padding announced beside the count are never removed.

I want to detect that case directly rather than special-casing a zero field. If the announced sample count is not smaller than the whole stream's (announced.samples >= whole.samples), and the whole layout reports a nonzero encoder_delay or encoder_padding, then the library has dropped the trim. That trim_lost condition joins the three-quarter test, so such streams fall through to the existing own-trim path. A stream with no delay and no padding is not flagged, because there is nothing to trim, and healthy streams still return early as before. The header comment for decoder_examine has to say that a length of 0 is now handled too.

While in the header, I am giving every Decoder field from wrong_rate on a default initializer that matches its documented resting state. pass_frames becomes -1 ("until examined") and the rest become 0, so those fields are well defined even before decoder_init. decoder_init probably sets the same values; that still needs a look. Tests should decode a stream with a zero frame count plus delay and padding, and expect the same trimmed length and first sample as a correctly tagged copy. They should also pin down that a stream with a zero count and no delay or padding, and an ordinary stream, decode exactly as they do now.